When a multi-selection of recordings is prepared one by one through Tagsmith, two things go wrong. A stray or repeated answer from Tagsmith moves the selection forward and skips the next recording. And if Tagsmith ends without answering, the preparation waits forever. Answers should count only when a request is outstanding, and a vanished Tagsmith should fail the preparation.

Right now ipCommandProcessor reacts to QuembrySuccess and QuembryExisting by calling StartPhase(6), and to QuembryFailed by calling StartPhase(7). It does this for any such message, whether or not a prepare request is outstanding. TagsmithPrepareQuembry sends the request only when FillTagsmithMessage succeeds. If that fails, it leaves processInBackground set and nothing ever answers. I will keep a global flag that is set just before ipSendPrepareQuembry. Each of the three answers checks the flag and clears it, and does nothing when the flag is clear. That gives exactly one answer per prepared entry. Cancelling through ReturnFromCancelPrepareYesNo also clears the flag, so a late answer is ignored. A failed FillTagsmithMessage now ends the background process with prepareInBackgroundComplete set to -1.

For a Tagsmith that ends mid-request, the idle handler checks while processInBackground is 2. If the flag is set and TAGSMITH_ID is no longer running, it clears the flag, prints a net message, and moves to phase 7, step 1. The test should check that an unsolicited QuembrySuccess leaves the selection and state unchanged. It should also start a mute Tagsmith, terminate it, and expect processInBackground back at 0, completion at -1, and the net message printed.